A wide-string list's case-insensitive search does not follow its language. With the list set to Turkish or Azeri, searching for "I" should find the dotless ı, and searching for the dotted İ should find "i". Values lookups by name should behave the same way. Today every list uses generic Unicode case rules, so Turkish users get wrong matches.

Today TWideStrings::SameText ignores the list's language entirely. It converts both strings to QString and compares them with Qt::CaseInsensitive. That treats I as the capital of i whatever language_ holds, so a Turkish list finds "i" for "I" and never finds the dotless ı. IndexOf and Values go through SameText, so both inherit the error. Qt's compare takes no locale, so I'll fold both sides with toCaseFolded and compare the results. For a Turkic language, decided by the primary language bits of the LCID (Turkish 0x1F, Azeri 0x2C), I first map I to ı and İ to i before folding. Lowercase ı and i are left alone, so they stay distinct. Other languages keep the plain Unicode folding, and the header comment on SameText should say so.

The test should first pin the default behaviour on one list holding "i", "ı", "k=1" and "ık=2". There, "I" finds index 0, "İ" finds nothing, and Values("IK") is empty. After SetLanguage(0x041F), "I" should find 1, "İ" should find 0, Values("IK") should give "2", and Values("K") should still give "1".